The batch throughput benchmark measures only the bare batch runner. It does not measure what a user actually runs in the program: the batch programming dialog with its device table. Its "driver CPU" column therefore says nothing about how much work the GUI thread does while 32 devices are programmed in parallel. The benchmark should drive the real dialog: fill in devices and the image, then press Program, headless so it runs without a display. It should report the GUI thread's CPU time, so any cost from the table and the dialog's updates becomes visible next to the CLI figure.

Today the benchmark builds a BatchRunner per run, sets the port resolver, turns off read-back, fills a Task with programming=true and the image path, and calls start() with the device list. It times the run to finished() and reads the CPU time of the calling thread. In the GUI application that thread is the one running the dialog. But here it only does the runner's bookkeeping, so the number leaves out everything the dialog adds on top: table updates, progress handling and whatever else it does per deviceFinished or per progress signal. The comparison with fieldmate-cli, which counts its whole process, is therefore lopsided in the other direction.

I want each in-process run to go through BatchProgrammingDialog instead. I construct it with the job count and give it the same port resolver so every device reaches the single devsim port. I add the 32 (or 1) addresses with addDevice, put the image path into the form's leFile, show the dialog, and click btnProgram. For the end condition I connect to the finished signal of the dialog's runner rather than guessing at a dialog-level signal. This needs small hooks on the dialog: a constructor taking the job count, setPortResolver, addDevice, form() and runner(). These probably need adding or exposing there, and I need to check they exist. Clicking the real button matters: it exercises the same path a user takes, including however the dialog builds its task from the file field. Calling into the runner directly would skip that again.

Widgets need a QApplication rather than QCoreApplication. The benchmark must still run on headless machines, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. Someone who wants to watch it on a real display can still override it. Showing the dialog is deliberate, since painting and layout of a visible table are part of the cost I want to see. Offscreen still performs that work.

One thing I lose is the explicit setReadBack(false). With the dialog, whether a version read-back happens after programming is the dialog's choice. So the wall times may include that read-back, and comparisons with earlier output of this benchmark aren't like for like. That is acceptable, since the point is to measure what users get. The clearStore and intact-image check stay as they are, so every stored image is still compared with the one sent.

The output wording follows. The column becomes "GUI CPU ms", the footnote says it is the dialog's thread and, for fieldmate-cli, the whole process, and the header comment describes the dialog path. I rename the method from runner to dialog so the call sites in the interleaved loop read honestly. The loop itself, with one device three times, the default jobs, the 32 jobs and the CLI per round, stays unchanged.

For verification, the benchmark should still exit 0 only when no stored image differs. A run with repeats of 1 should complete all four rows without hanging on the event loop. A hang there would mean the finished connection is made to the wrong runner or the button did not start a batch. The CLI tests' new reason keys are separate and don't affect this file.